When a workbook cannot be read, the reason often gets lost or blurred. Failures live as text on the shared archive, so whichever part failed last wins. An entry cut short by its own failure, such as a checksum mismatch or a document type declaration, can end up reported as generic malformed XML, or with no reason at all. Each open and read of a workbook part, and each sheet opening (.ods included), should report its own failure and say which part failed and why. A user then sees, for example, "checksum does not match" or "document type" instead of a vague refusal.

Today openOdsSheet asks the archive for "content.xml", gets back a bare QIODevice or null, wraps it in a ReadAheadDevice and hands it to OdsRows together with the archive. When the entry is missing it returns nullptr, and the caller has to dig the reason out of archive.failure(). Inside OdsRows, a cell text past WorkbookMarkupStretchLimit, or a failed endCell or endRow, calls stop(false). The false flag is probably how SaxRows decides whether to record an archive-level failure. The cause of the confusion is that the failure belongs to the archive, not to the entry or the sheet that actually failed.

I am moving to an entry that carries its own result. openEntry will return an Outcome of a WorkbookEntry, and SaxRows will take just that entry, with no archive reference. With the failure on the entry, stop() no longer needs a flag: the row text already holds its failure through m_text->fail, and the entry reports its own. openOdsSheet will return an Outcome<std::unique_ptr<WorksheetSource>>. On failure it passes entry.result() through unchanged, and on success it moves the value into OdsRows. I am dropping the readahead include here because read-ahead probably moves into the entry itself; I still need to check that SaxRows or WorkbookEntry keeps buffering. The xlsx side changes the same way: readPart and readSharedTexts return Result, and xmlFailure prefers the entry's own result over "not well-formed". The callers that used archive.failure() need updating too: the worksheet device, openFirstWorksheet and the CLI paths.

Tests should check that a workbook part cut short by a DOCTYPE reports "document type", not "not well-formed". They should also check that a ZIP entry with a corrupted CRC reports "checksum does not match" only once it has been read to its end. Finally, a clean read should end with Status::Done and an empty detail.